The grammar matcher's recursive walk over compiled rule code is hot on every parse. Each step reloads the rule-code array and the child count from the grammar object after every call into the engine, even though that data never changes during a parse. We want this inner matching loop to run faster without any change to what it matches or the order it tries alternatives in.

Today matchCode indexes code_ through the member vector each time. In the Sequence and Choice loops it re-reads code.count on every iteration. Between iterations it calls matchLeaf or recurses into matchCode, and both take the engine by non-const reference. So the compiler probably cannot prove that code_'s buffer or the referenced Code's count is unchanged across those calls, and it reloads them each time. During a parse the grammar's arrays are fixed, so these reloads are wasted work in one of the hottest loops.

My fix is to take code_.data() once into a local const pointer and index through it, and to copy code.count into a loop-local count. I could cache kids_ the same way, but kid is already a local pointer, so only codes and the count need it. This rests on one invariant: code_ must not be resized or reassigned while matchCode runs. I add a comment saying the arrays never change during a parse, so anyone who later lets rules be compiled mid-parse sees the dependency. Behaviour should be identical. The existing grammar tests covering sequences, choices, nested rules and leaf items are the check, and a quick benchmark on a large input would confirm whether the gain is real.